The warning shown before exporting a question bank ("Diese Fragen erscheinen … anders als im Editor:") is written out separately in several places: the GUI export dialog, the command-line export and the shared notes code. The wording can drift apart between them. The heading should be defined once, still name the target file (GIFT or Moodle XML) where that is known, and read the same in GUI and CLI.

Today exportBank in QuestionBankCommands builds its own sentence with a QStringLiteral plus arg, inserting "in der GIFT-Datei" or "in der Moodle-XML-Datei". PrintQuestionNotes on the CLI side does the same with its own literal. Meanwhile QuestionNotes already has ExportHeading, but it is hard-coded to "auf der Seite" and takes no argument, so neither export path can use it. That is why the three copies exist. I'll give ExportHeading a where parameter whose default is "auf der Seite". Callers that already use the no-argument form probably keep their current text, though I still need to check who they are. Then both export paths can call it with their file description.

The function returns the heading without a line break, so each caller appends its own. The dialog uses "\r\n" and the CLI uses "\n", and both keep their current separators, so the output should stay byte for byte what it is now. I'll add the include to both files. A test should pin down that ExportHeading() with no argument still gives the "auf der Seite" sentence, and that passing "in der GIFT-Datei" puts that phrase between "erscheinen" and "anders".